When a whole number read from the database does not fit the integer field it is read into, each caller checks on its own. Some report a type mismatch, some a bare "Desbordamiento", and nothing says which database file, table or column the value came from. That makes bad data hard to trace. I want one consistent behaviour for reading 32-bit, 16-bit and byte-sized integers from a recordset or from rows already read. The value must never be cut to fit. It must fail with an overflow error (code 6) that names where the value was read.

Today `Recordset::value(name)` looks up the index, calls `itemNotFound` when the field is absent, and returns a `QVariant`. Callers then narrow that value themselves. `informes::Id` compares a double against the `qint32` limits and throws a `ComError` type mismatch when it is out of range. `EnteroLeido` throws `ErrorPrograma(ErrDesbordamiento, "Desbordamiento")`. Neither knows the origin. `describeColumns` already asks SQLite for `sqlite3_column_table_name` and `sqlite3_column_origin_name`, but it stores them in local lists that are thrown away.

Patching each caller's message would not solve this, because only the recordset knows the file, table and column. So I keep those lists on `Data` and expose them per field as a small `FieldOrigin` value: file, table, column, and the result name. For a computed column the table and column are empty, and the name stands in. The converters `toInt32`, `toInt16` and `toByte` take the value and its origin as separate arguments rather than a recordset. `FilaLeida` copies values out, so it has to carry the origins past the recordset's life. `overflowError` builds the message once so every width words it the same way.

On the recordset I factor the name lookup into `requireField`, so `value`, `int32`, `int16` and `byte` all share the same not-found error. `fieldOrigin` with a bad index also fails with not-found. The conversion rules are that null reads 0, text or real converts as `QVariant` does, and a text that is no number reads 0. The callers keep their stricter checks before handing off: `Id` still rejects a non-integral real, and `EnteroLeido` still rejects null and non-numeric text. Both gain overloads that take the recordset and column. I also reserve `ErrNotRegularFile` (3055) for a data source that is not a regular file.

Tests should cover the bounds exactly. `int32` accepts its min and max and fails one beyond them. `int16` accepts 32767 and fails at 32768. `byte` accepts 255 and fails at 256 and at -1. Each failure should carry code 6 and name the file, table and column, or the result name for a computed column. Null should give 0.